A choice can leave the game stuck for good. This happens when the choice has no targets at all, whether timed or untimed. It also happens when a timed choice's only target, the time-out one, names a scene that does not load. In these cases play waits forever with nothing the player can do. A related problem: when a replayed answer names a scene that cannot be loaded, the game waits for input, but no buttons were ever put up.

Wanted: a choice that cannot go on should report the missing script and return to the start, the same way a failed scene change does. A replayed answer that fails should show the choice so the player can pick another target.

Today the take step in SelectStage looks up the chosen target. If the jump is -1, or LoadAct fails, it sets the step to kChoiceInput and breaks. That works when buttons are on screen, because the player just picks again. It leaves play stranded when there are no buttons. This covers an untimed choice with zero targets, a timed choice with none, and a timed choice whose single target fails to load. The same happens after a replayed answer, because replay goes to the take without ever reaching the step that calls PushChoiceButtons. So kChoiceInput then waits on a screen with nothing to click.

My fix has three parts. First, OfferChoice treats "no buttons and no time limit" as an immediate take of index 0. I also stop special-casing -1 at the take and let LoadAct fail on it, so the script's own "script not found" message is shown. Second, when the take fails, I free the choice sprites. Then if ChoiceButtonCount is zero I call a new AbandonChoice, which waits for rendering to go idle, frees the sprites, clears SysFlag::ChoiceType and calls ResetToStart. Third, to tell "buttons are up" apart from "replayed, never shown", I add an offered flag to ChoiceLocals and set it right after PushChoiceButtons. When offered is set the step goes back to input; otherwise it calls OfferChoice, so the buttons appear. AbandonChoice needs a declaration in the class header.

The tests should check each no-take case separately: untimed with no target, timed with no target, and timed with a target that does not load. Each should end in the start stage with the select step at 0. It should also leave one button context, an empty stage stack, exactly one message box starting with the script-not-found text, and all layer-1 sprites free, and a later load should still work. Another test should cover a replayed answer to a missing scene: it shows one message, then reaches the input step with the SELECT buttons, and clicking another button leads into ADV.